The wire-and-engine fuzz target checks that the plain split of a read keeps every byte and that each later part begins a message. It never exercises the incremental message reader, which is what actually receives bytes from the socket, often in small uneven pieces. We want the fuzzer to feed that reader arbitrary reads, cut into various piece sizes. It should confirm that no bytes are lost, changed or held back without need.

Today fuzzWireAndEngine takes the fuzz input, splits the read into parts, and checks that the parts join back to the read and that each part after the first starts with '@'. It then drives a headless engine copy. The message reader in net/MessageReader.h, which the file does not yet include, is left untested by the fuzzer. The fuzzer is our cheapest check against it dropping or rewriting bytes when a frame straddles two reads. I add a small checker in the anonymous namespace. It builds a reader for the side and feeds it the read in slices of pieceSize through take(), then calls flush(). From the returned items it rebuilds what the reader accounted for: each item's bytes, padded with FrameEnd up to its wireBytes.

The invariants to pin down are these. Non-message items carry no bytes. The rebuilt stream is a prefix of the read. Anything left over is only allowed when the reader is still framed, holds no FrameEnd, and is no longer than MaxMessageLength. That rules out the reader sitting on bytes it could already have handed out. I take the piece size from the first input byte as 1 + data[0] % 7, so sizes from 1 to 7 get covered, including the byte-at-a-time case. This reuses the input rather than adding a separate loop over all sizes, which keeps each run cheap. Whether Item's fields and framed() behave exactly this way still needs a check against the reader itself.